When the launch address is refused because a closed socket of another program stands in front of the peer, the terminal only says the account could not be told. The person's browser then waits for a page that may never load. The terminal should say, once, that the refused visit was most likely their own browser, and tell them to open the printed address in a new tab.

Today the peer lookup folds two situations into Hidden. One is a socket still connecting. The other is a closed socket bound to a device, which may stand before the peer. In both cases the GET is refused and the terminal gives the hidden message once. In the closed case, though, the kernel hands the refusal to the closed socket, so the asking browser gets nothing back. Telling the person only that the account could not be told leaves them stuck. I'm giving the closed-in-front case its own finding and its own message, which says it was most likely their browser and to open the printed address in a new tab.

In the header, LaunchAddress gets a closedInFrontTold_ flag beside hiddenTold_, so each kind of refusal is told once whichever came first. The class comment gains the new sentence. After the code is used, ClosedInFront can share the hidden after-use message, since no new-tab advice applies then. Tests should cover each message being told exactly once, in either order.